Starting a conversion while the file list is still analysing newly added files gives wrong results. A row whose analysis has not arrived is treated as ready, and a file that later splits into chapter rows shifts the rows under the running job. Statuses then land on the wrong rows, chapters are missed, and the checked count and time estimate go stale. The run should wait at any row still being analysed and continue once its analysis is in. It should follow rows inserted or removed during the run, and it must still end at once on abort.

Today Walk fixes m_RowCount when the run begins and then steps m_NextRow over the checked rows, taking whatever the model holds at each row. When analysis runs in a pool, a row may still be waiting for its values when Walk reaches it. Its IsChecked state may not be settled yet, and for a chaptered file the model will later replace it with chapter rows inserted right after the file row. Nothing in the job reacts to those insertions. m_File.Row, m_NextRow and m_RowCount all keep pointing at the old positions, so progress and "Done" go to the wrong rows and the new chapter rows are skipped or cut off. The ETA is also built once in BeginRun from every checked row in the model, and it never follows rows inserted or removed after the run began.

To fix this, Walk has to stop at the first row that is checked or still awaiting analysis, using IsAwaitingAnalysis. If the row is still awaiting, it records m_NextRow and returns with a waiting flag set. An interactive run shows "Please wait..." through the reporter so the UI stays responsive. I resume when analysisProgress or analysisFinished fires. Both signals arrive while the model is still inside its own emission, so I go back to Walk through a zero-delay singleShot rather than calling it directly. A batch or script run has no event loop to lean on in the same way, so it calls WaitForAnalyses and carries on. I could have made every run wait for all analyses up front, but for a long list that would throw away the overlap between analysis and conversion, which is the point of starting early.

Row bookkeeping follows the model's rowsInserted and rowsRemoved. Chapter rows come right after their file row, so an insertion counts as part of the run when it starts inside m_RowCount. It also counts when it starts exactly at m_RowCount and the new first row has FileType 1, which is a chapter row for the last file of the run. Rows appended behind the run are left out. Inserts at or before m_File.Row move it, and inserts before m_NextRow move that. For a removal I clamp to the run's range. If the current file's row itself is removed, m_File.Row becomes -1 so its status goes nowhere. Otherwise rows above the removed block move down and rows inside it collapse to First. After either event QueueChanged recounts the checked rows for m_Summary.CheckedCount and asks the ETA to replace its queued entries. It does nothing in batch mode, where the summary stays as BeginRun set it.

That needs two new pieces outside this file. One is TQueueEta::ReplaceQueued(First, Items), which keeps entries up to the current file and rebuilds the ones after it. The other is a RowEnd limit on QueueItemsOf, so that BeginRun and QueueChanged only count the run's rows. I pass m_FileNo as First, and the ETA itself ignores the call when that position is at or before its current entry.

Abort is the tricky part. While waiting, no ffmpeg process is running, so the usual end through OnPassFinished never comes. When RequestAbort succeeds and the job is waiting, I clear the flag, mark the summary aborted and call CleanUp(true) directly. CleanUp also clears the flag so a late analysis signal cannot restart a finished run. OnAnalysisArrived checks both the flag and jsIdle for the same reason. When analysis is stopped instead, the rows it removes should also move the walk, but that path deserves a check in the test.

The tests should pin down a pooled single-worker run over four files where one splits into three chapters. Each started file must name its own row and must not still be awaiting analysis. All six converted rows must read "Done", the chapter file row must stay unchecked, and the final CheckedCount must be 6. A second test covers abort and analysis stop while the run waits on the first row: nothing converted and no row left "Converting". An ETA unit test covers ReplaceQueued.